The screenshot tool that shows the search and forecast results still reaches into the main window's tab classes. It calls window.Search(), window.Forecast() and window.Statistics() and touches their public members, such as board->Numero, Option1, Cerca, HScroll5 and Textbox1. The main window is being reorganised so that its tabs no longer expose those members. The screenshot should still produce the same scene: an ambo of four numbers, "90 NUMERI", and a thirty-number forecast forty draws back. It should drive the controls without depending on the tab classes.

Right now ShowResults goes through Sestine's tab accessors and clicks the tab members directly. The main window is losing those typed tab pointers, and its includes of tab_search.h, tab_forecast.h and tab_statistics.h are going away. The tabs are moving toward a common MainWindowTab, with their own wiring living elsewhere. So the screenshot tool can no longer count on Search() or Forecast() existing. Putting them back just for a tool would pin the window's internal layout again.

The controls already carry object names that the tests use through Find<...>, for example "Check3d3(%1)". So I'll add a small template helper that calls findChild<T*> on the window by name, and use it to reach the controls. The names are "Numero(n-1)", "Option1(1)", "Animazione_Cerca" for the search picture, "CommandButton12", "HScroll5", "Textbox1" and "CommandButton10". The helper dereferences the pointer without checking it. That is acceptable for a screenshot tool, but a misspelled name or a wrong type will crash the run rather than fail quietly, so each name still needs checking against the objectName the widgets actually set. The types I ask for also have to match: NumberLabel, AnimatedPicture, QRadioButton, QScrollBar, QLineEdit and QPushButton. The file will probably need includes for those Qt classes. To verify, I'll check that the resulting screenshot matches the old one, with the four numbers selected and the forecast list filled.